CPopupList and CPopupTree duplicate the same pop-up machinery: window flags, delete-on-close, a fixed size hint, keeping the inner view sized to the frame, and running a modal loop until hidden. Fixes have to be made twice and can drift apart. Both should share one implementation and behave the same as before.

Today each class derives from QWidget with Qt::Popup and sets WA_DeleteOnClose. Each hard-codes a 150×250 sizeHint and a zero minimumSizeHint, and each resizes its inner view to rect() in resizeEvent. Each keeps a QEventLoop* that hideEvent exits, and each goes through kwwidgets::runPopup with a lambda that calls popup(). In popup(), both move to popupPositionAtPoint, pick a first current item, fit and focus the view, clear m_result, and show. The only real differences are which view they hold, how "first item" is chosen (row 0 versus topLevelItem(0)), and the result type.

So I'm moving the shared parts into a PopupFrame base in detail/PopupFrame.h. Subclasses supply three hooks: itemView(), makeFirstItemCurrent() and clearResult(). The base provides runAt(), placeAndShow() and besideRect(). This replaces runPopup, which I'm removing along with the <functional> and QEventLoop bits from the placement helper. exec keeps its contract: it returns null if the pop-up was destroyed during the loop, and the surviving pop-up is still deleteLater'd. Tests should pin that down, along with the first item being made current only when there is none, the 150×250 default size, and hiding ending exec().